A save name can currently contain control characters such as a tab or a line break, and such names are accepted. A name like that can break where it is stored or shown. Names with control characters should be refused, just like names with path separators, "..", or reserved file names.

Today validsavename rejects a name in these cases: it is empty after trim, it contains '/', '\\' or ':', it contains "..", or it matches one of the built-in names (Init, Results, Players and the rest) ignoring case. Nothing checks for control characters, so a name with an embedded carriage return or newline passes. That matters because RecordWriter::str is being tightened to refuse texts containing '"', '\r' or '\n'. A line break inside a quoted field would make the line read back as something else. If a name passes validation and is later written as a record string, the failure would come late, at write time.

I'd rather use an existing helper, holdscontrol from records/typedinput.h, than write a new character check here, so the notion of "control character" stays the same across input paths. What exactly it counts still needs a look. Tests should cover a name with "\n", one with "\r", one with "\t", and confirm ordinary names still pass.